The shared check that asserts nothing on a form is cut off has blind spots. It skips every label whose text spans several lines, such as a form's multi-line question. It never looks at a label's height. It also checks only push buttons, so radio buttons and tick boxes can be clipped without any test noticing. The check should cover these cases, so forms that now show multi-line questions and option buttons are held to the same no-clipping standard.

Today ExpectNothingCut walks each visible, non-wrapping QLabel and compares contentsRect().width() against horizontalAdvance of the text. It skips any label whose text contains a newline, because a single-line advance means nothing for several lines. It never checks height. The button loop looks only at QPushButton, comparing width against sizeHint. Forms are starting to show multi-line questions in framed labels and carry radio buttons and check boxes, and none of these is checked.

For a text with line breaks I will measure it the way the label lays it out. That is QFontMetrics::boundingRect with Qt::TextExpandTabs, which gives both width and height. Single-line text keeps horizontalAdvance, with a needed height of 0 so the new height assertion stays trivial for it. I also subtract the label's margin() from its contentsRect on every side. A framed question with a margin would otherwise look roomier than it is. For the buttons, switching the loop to QAbstractButton picks up QRadioButton and QCheckBox through one sizeHint comparison rather than a separate loop per class. The change to the include follows from that. Each failure message keeps the text in it so a failing widget can be found. A multi-line label that really fits should pass, and a label too short for its lines should now fail on height. Existing forms may start failing once this runs, and that needs checking.